The platform's share sheet and message composer always speak English: "Save", "Cancel", "Send" and "To:" stay English, and their text sits on the left, even when the app is set to Persian. A Persian user gets an English, left-to-right sheet in the middle of a right-to-left app. The sheets should follow the app's chosen language in both their words and their text alignment. Any language without a translation should fall back to English. The choice should hold across relaunches.

Right now sheetButton sets the title it is given as is, and callers pass English strings. The composer's recipients line starts with a hardcoded "To:". The labels keep whatever alignment they default to. Nothing in the platform layer knows the app's language, which lives in the settings. With an interface language available from InterfaceLanguage.h, I can do the translation once in the sheet's own code. The other option is to make every caller pick a Persian string. I prefer the former: callers keep passing English, and the sheet maps the word at the single point where button titles are set.

The table only needs the four words the sheets use. I match the language by its "fa" prefix so that regional tags still count. An unknown language, or a word missing from the table, falls back to the English. I also need one shared alignment helper, right-aligned when the interface is right-to-left. The composer's "To:" label and body, and the share preview label, should use it. The recipients line should use the translated "To:".

The settings side has to announce the language when settings are constructed, loaded or changed. Test setup should reset the language between tests. The tests should cover both languages: the translated button titles and the label alignment, tapping Cancel by its localized title, and a relaunch keeping the stored language.